Several tests in the WebViewGtk test suite begin with the same five-line preamble. Each one serves "/page", creates its own set of web views and an events record, makes a view, and asserts that the load of "/page" runs to the end. The repetition makes the tests noisy and hides what each one is actually about. If the setup ever changes, every copy has to be edited in step. I want the tests that start from a view already sitting on the page to get that starting point in one step. Their behaviour and their assertions should stay exactly as they are today.

Today the tests AFinishedLoadIsReportedOnceAndTheEndOfAFailedOneNever, ScriptResultsArriveAsJsonAndUndefinedOrFailedScriptsAsNone, APageDrawsWithWebGlWhateverTheRenderingChoice, ScriptsForNoResultAskedForInOneTurnAllRunInOrderThoughSomeThrow and AResultThatArrivesAfterTheWebViewIsGoneIsDropped each start the same way. Each calls service.page("/page", kPage), builds local views with makeViews(), declares a local Events, calls makeView, and asserts loadsToTheEnd on "/page". Only after that does each test's own subject begin, so the intent of the test comes second to the boilerplate.

I'll add a fixture helper that does those steps and returns a std::shared_ptr<WebViewGtk>. The hard part is where the views collection and the Events live. In the tests they are stack locals, and the view and its callbacks probably reference both. If the helper kept them as its own locals, they would die on return and leave the view dangling. So they become fixture members, pageViews and pageEvents, which live for the whole test. That also lets the first test keep inspecting the failures and finishes of the events after the helper returns. I considered returning a struct that bundles views, events and view. That would push unpacking back into every caller, and members are simpler for a single-view-per-test fixture.

The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from the current function and need a void return type. Instead it returns the view when loadsToTheEnd succeeds and nullptr otherwise. Each test then does ASSERT_TRUE(view), which keeps the failure in the test body where it aborts the right thing. Callers must not touch the view before that check.

There are a few edge cases. AResultThatArrivesAfterTheWebViewIsGoneIsDropped calls view.reset() and expects the view to be gone. That still holds as long as the helper's shared_ptr is the only owner, since the helper doesn't stash the view anywhere. pageViews stays alive in the fixture, which matches the old local lifetime because that local also outlived the reset. Member destruction order matters too. pageEvents is declared after pageViews, so it is destroyed first. The view is a test-body local and is gone by then, but I should check that tearing down WebViewsGtk doesn't call into events. In the old code the events local was also destroyed before the views local, so the order stays the same. Tests that don't call the helper leave pageViews null and pageEvents untouched, which is harmless.

The first test now reads failures and finishes from pageEvents instead of a local events. The expected values stay the same: one cannot-connect failure and finishes equal to 1. Other tests that load different paths, or need custom setup such as timeouts or certificates, keep their own setup, since the helper is specific to "/page".

No new test is needed because this is a refactor. The existing tests must keep passing with identical assertions. It is worth confirming that the view-gone test still observes that its callback was not called after the reset.